When standard input and output are both a terminal, the console backend leaves the terminal in canonical mode with echo. Keys therefore arrive only after Enter, and the terminal does its own line editing. As a result, the program's command-line editor cannot act on single keys such as Up and Down for history recall, and the line it edits is never shown as it changes. The wanted behaviour on such a terminal is that keys are read one at a time without echo and the edited line is drawn by the program. Ctrl-C must still interrupt. The user's terminal settings must come back at exit, on fatal or terminating signals, and while the program is stopped. A terminal on standard input alone should keep working as it does today.

Today the console decides lazily, inside showrow, whether standard input is a terminal. It then relies on the terminal to echo each line. The prompt row is shown before the wait and is not written again afterwards, because the terminal has already echoed it. The line editor's per-key work is invisible, and nothing arrives until Enter. I want one ttyinit, called from pump and showrow, that asks the question once. When both infd and outf are terminals and tcgetattr succeeds, it saves the settings and clears ICANON and ECHO with VMIN 1. ISIG stays set so Ctrl-C still raises SIGINT and keeps flowing through the existing interrupt path. If stdout is not a terminal, or setting the mode fails, the old echo-based behaviour remains.

Restoration is the delicate part. atexit covers a normal exit. Handlers for SIGTERM, SIGHUP and SIGQUIT restore the terminal and then re-raise the signal with its default action. SIGTSTP restores the terminal, stops the process, and on continue reinstalls itself and takes raw mode again. conrestore must be async-signal-safe, so it uses only a volatile flag and tcsetattr. The header comment also promises restoration on fatal signals; the handlers I plan cover SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, so whether SIGSEGV and similar need handling still needs a look.

The line editor needs a hook, conedit(row, col). It calls editrow only when the current backend is the console that took the terminal. editrow redraws the row from txtget with trailing blanks trimmed, clears to the end of the line, and moves the cursor to the column. rowout then has to replace the drawn row instead of skipping it. A pty test should pin down that after pump the terminal has ICANON and ECHO off and ISIG on, that a single key arrives without Enter, and that conrestore brings canonical mode and echo back.